Printing a torrent's v2 digest or magnet link decodes the whole file into an object tree first, even though only a few keys of the root and of its info dictionary are needed. For large torrents, and for runs over many files, this costs far more memory and time than it should. These facts should come from just the values that matter, with output unchanged.

Today InfoHashOf runs DecodeStream over the whole stream and takes the info range from "_info_start" and "_info_length". For anything other than a V1 digest it then calls ReadTorrentFacts on the root dictionary, reading back any long string the decoder left in the stream. The whole tree is held at once, and the comment about dropping it before the range is read shows that cost is already felt. I'll drive the work from an info scan instead, asking for only the keys each line content needs. ReadTorrentFacts will take those keys, the scan, and a callback that returns a scanned value's bytes. The driver serves those bytes from the scanner's window, or reads them again from the stream for a large file. Each value is then decoded from its own bytes, so its meaning matches what the decoder gives today.

Only the costly facts are gathered lazily: FileListCount, and the tree lengths and SingleTreeFile when v2 has neither "files" nor "length". Own-key counts must skip the decoder's "_info_*" entries and include the empty key. Tests should compare against full-decode facts, and check that read errors propagate.